The ModelInfo tests and the Media tests each carry their own copy of the same helper for installing a test printer on a FILE: port. The two copies have already drifted apart in their failure messages. The wanted outcome is one shared way to add a test printer, so both fixtures behave alike and stay in step when printer setup changes.

Today ModelInfoTest::AddPrinter builds a PRINTER_INFO_2W from the given name and driver, with the port set to "FILE:". It calls AddPrinterW at level 2 and asserts that the handle is non-null. On failure it reports "AddPrinterW failed, error" with GetLastError. Then it closes the handle. MediaTest::AddPrinter does the same steps, but its failure message gives the printer name through ToUtf8 and leaves out the error code. I want both fixtures to call one helper, AddTestPrinter, declared in a shared TestPrinters header. Each member then becomes a one-line forward to it. I keep the member functions, not dropping them, so existing test bodies that call AddPrinter stay untouched.

The shared helper still needs a look. ASSERT_NE only works inside a function that returns void, and a fatal failure inside a helper returns only from the helper, so the test keeps running. It may be worth checking HasFatalFailure in callers, or wrapping the call in ASSERT_NO_FATAL_FAILURE. I'd also like its message to carry both the printer name and the error code. The build needs the new source file added to both test targets. The existing tests that add printers should keep passing unchanged.